Views of the show's state drift out of date. The window, the status strip and any remote surface each keep their own copy of values such as BPM, master speed and size, Link on/off and peer count. They miss changes made elsewhere: a tap tempo, a tempo pushed by a Link peer, or a script setting the master. Every write to the show's global state should announce what changed, at the row's address (for example "/ondula/bpm"), and where the change came from, so every view can follow the live state from any thread.

Right now the Backend setters in this file only mutate state. set_master_speed re-anchors the warp and stores master_speed_, set_master_size clamps and stores, set_bpm and tap_tempo push a tempo into the beat clock, and set_link_enabled toggles Link and prints a console line. Nothing tells anyone else that the value moved. The Link listener is wrapped by with_peer_lines, which prints "[Link] Peers: n" and forwards to the caller's peers callback. It passes the tempo callback through untouched, so a tempo arriving from a peer reaches only whoever installed the listener.

I am giving Backend a ChangeHub member, changes_, keyed by the param table's addresses. Each setter publishes after it writes. Peer counts and peer tempos are the awkward case: they come from Link, not from a setter. with_peer_lines is already the single place every listener goes through, both the default one installed when beats() lazily builds the clock and the one from set_link_listener. So I'll give it the hub and have it publish "/ondula/link/peers" and "/ondula/bpm" with ChangeOrigin::link before forwarding. The alternative is making every caller of set_link_listener publish, which would miss the default listener. The lambdas capture the hub by reference. That works because the hub is a Backend member declared ahead of the fields it reports on, so it outlives the beat clock.

Edge cases. Link invokes the tempo callback on its own thread, and it also fires for a tempo we set ourselves. So a set_bpm may publish "/ondula/bpm" twice, once locally and once with origin link. Since the hub keeps the latest value, that is harmless, and I'll say so in a comment. tap_tempo publishes with ChangeOrigin::tap so a view can tell a tap from a typed value. set_master_speed and set_master_size publish while holding mutex_, which requires the hub's lock to be a leaf. The peer count is a size_t, so I cast it to int64 to fit Value. The same pattern has to go into the OSC-out setters, the remote enabled/port/status, and the output form. A matching reader per address lets a subscriber read back the value it was told about.

Tests should check four things. Each setter publishes its address with the clamped value rather than the raw input, and tap_tempo carries the tap origin. A Link tempo or peer callback publishes with the link origin and still reaches the caller's own callback. The hub's version advances on each write. Every address published here is a readable row of the table.